Copying one scheme onto another lets the target keep its own electric tariff choice in row 1. When that choice only names the target site's utility, belongs to the other building kind, or is empty, the copy names a tariff it is not billed on. The tariffs in force also stay the ones from before the copy. A copy should end up billed like the scheme it copies, so its results match.

Today copy_scheme copies STRATEGY rows 2 through 310 from source to target and leaves row 1, the electric tariff choice, as the target had it. Only some choices actually bill the building by the row itself: a dwelling's single flat rate (7) and a non-residential building's tariffs (11 to 17). A dwelling's other choices only name its site's utility. A choice meant for the other kind of building, or no choice at all, names a tariff the copied building cannot be billed on. The tariffs and rate zones in force are also left as the blocks hold them, from the source scheme.

I'll keep the target's row 1 only when a new physics predicate, electric_choice_billed_by_its_row, says the choice bills by itself; otherwise I take the source's. I won't copy row 1 unconditionally, because a user's flat rate or non-residential tariff on the target should survive. After that, I'll call default_tariffs_and_fuel_of_the_site so the tariffs in force follow the target's choices, as its re-runs would settle them.

Tests should pin down the cases that matter:
- A target's 7 is kept for a dwelling.
- A target's utility choice is replaced by the source's.
- A residential choice on a non-residential copy is replaced.
- After a copy, the tariffs and rate zones in force match what the target's own choices give.